The TLS server now accepts only TLS 1.2 and 1.3 by default, so the HTTPS-get example test breaks on its TLS 1.0/1.1 row. The test should keep exercising the old versions against our server, and those versions should be accepted only when explicitly requested.

The HttpsGetExample test, AgainstOurServerAndOpenssl, starts TlsServerExample("rsa") with no version arguments. It then loops the client over several protocol sets, including " --protocols tls1.0,tls1.1". With the server's default narrowed to TLS 1.2 and 1.3, that last row can no longer complete a handshake. The server-side unit tests handle the same problem by passing all versions to SetupFor where a row needs the old ones. The example server takes a --protocols flag, so the matching fix is to launch it with " --protocols tls1.0,tls1.1,tls1.2,tls1.3".

I considered dropping the TLS 1.0/1.1 row, but that would lose coverage of the example client on old versions. The default itself is tested elsewhere by the new ServerDefaults case in the signature-scheme tests, so this test only needs to widen the server. I'll add a comment explaining why the flag is there. The loop and the OpenSSL half of the test stay the same.